Several tests in the own-archives question suite each repeat the same six-line set-up to build base archives in D1. Each one resets grid state, installs the built-in letter order, fills in the folders and calls the set-up tool's build. Where a test builds twice, the second call skips the reset and letter-order steps. One test also sets a truncated folder. This copying makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to make base archives "as the set-up tool makes them", with the tests' intent unchanged.

Today three tests in OwnArchivesQuestionTest build base archives by hand. They are OlderArchivesPutBackUnderTheNewerVersionAreChanged, BaseArchivesCutShortLoseTheirMarkFirst and BaseArchivesBuiltAgainMakeTheGridsArchivesOutOfDate. Each calls px::ResetGridState and px::InstallLetterOrder with px::kBuiltInLetterOrder, then fills a px::DefaultArchiveFolders with archiveFolder = d1 and perGridFolder = ds. The last of the three also sets truncatedFolder to root.path + "Dati/N/G1/". Each then calls px::BuildDefaultArchives. Later builds in the same test reuse the local folders object and call BuildDefaultArchives directly, without the reset or the letter order.

I'll add a fixture member, BuildBase. It takes the word list and an optional truncated folder that defaults to empty, and does the whole sequence every time. Putting it on the fixture fits, because d1 and ds are already fixture members, as the other helpers Built and Ask show. Keeping the truncated folder as a parameter covers the one test that needs it, so I don't need a second helper. I prefer this to a helper that returns a folders struct for callers to pass on. That would still leave every test to remember the reset and letter-order steps, and those steps are what make a build match the set-up tool.

The main behavioural point is that later builds now also reset grid state and reinstall the letter order. I need to check that this doesn't break what the tests rely on. In the older-archives test, the second build happens before Built(grid) and Ask, so resetting grid state first should be harmless. In the base-changed test, the rebuild with {"CASA"} comes after Built(grid) and before the BaseChanged assertion. If ResetGridState clears anything the verdict depends on, the test could change meaning. That needs a look at what ResetGridState actually clears. The expected verdict is computed from files on disk in ds and d1, so it probably survives. In the cut-short test, the build that throws under DiskFullAfter(4000) now also resets state first. The reset does no disk writes that I know of, so the 4000-byte budget should still be spent inside BuildDefaultArchives. EXPECT_THROW still wraps the whole helper call, so an EInOutError thrown from inside it is still caught.

The truncated-folder default matters too. Tests that never set truncatedFolder leave it default-constructed, which is presumably an empty string, so passing {} keeps that. In the base-changed test, both calls to the helper must pass the same G1 path so the second build writes to the same truncated folder as before. I'll pass it explicitly in both places.

Nothing outside this test file has to change. The helper only calls functions the tests already use. The includes for std::vector and std::string are presumably already there, since the word vector in the cut-short test uses them.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. Those are the Whole() checks after Built, the absence of PxTabInd.IDX and BaseArchivesHalfBuilt after the interrupted build, and StaleBaseIndexLength going back to 0 after the rebuild. The BaseChanged verdict too. If they all still pass, the extra resets on later builds have not changed what is under test.